The unlock check compares a typed password with the stored one using its own deciphering code, separate from the login dialog. The two can drift apart. The unlock prompt should accept exactly what the login accepts, including refusing an empty password and a stored password that does not decipher.

Today StoredPasswordCheck::IsUserPassword reads the stored password with XMLUserInfo::GetUserPassword and calls DecryptString into a fixed 256-byte buffer, using the user name as the suffix. If deciphering fails it blanks the buffer. It then compares the result with the typed password and refuses an empty one. This is a second copy of the login's password logic, with its own buffer limit and its own failure handling. The login dialog now relies on the shared rules from LoginRules.h, so keeping a separate copy here invites disagreement. An example is a password the login takes but the unlock prompt refuses.

I am replacing the body with a call to CheckUserPassword(user, password) and accepting only LoginCheck::Accepted. I keep the explicit empty-password guard, so that refusal stays visible here whatever the shared check does. The TextCipher include goes and LoginRules.h replaces it. I still need to check whether HasStoredPassword, further down, uses anything from TextCipher. Tests should show three things. The correct password unlocks. A wrong or empty password does not. A stored value that does not decipher matches nothing, including an empty input.